The two list clean-ups, tidying freshly imported order data and normalising recipient addresses, can be stopped partway when the database refuses a write, for example a full disk. When that happens, earlier statements or rows may already be changed, the list may still show an edited record that was never stored, and the connection may stay stuck in an open transaction so the next clean-up fails as well. A refused clean-up should leave the stored rows exactly as they were and pass the error on. The list should show what is stored, and the next clean-up should run normally.

Both clean-ups write more than once. optimiseImportedData runs several statements against data, and the status update comes after earlier ones. optimiseRecipientAddresses walks the records through the query and posts one rebuilt record after another. If a later write fails, nothing I know of undoes the earlier ones, so the seller gets half-cleaned data. In the address case the dataset may also still be in edit mode with the rebuilt values in memory, which would look stored when it is not. If either routine opens a transaction and the error escapes without a rollback, the connection stays in it and the next clean-up fails too. I still need to read both routines to confirm which of these actually happens.

The fix I intend is to run each clean-up inside one scoped transaction that rolls back unless it reaches commit, like the db::Transaction guard that createNewDatabase now uses in place of begin, try, rollback and rethrow. A hand-written try/catch in each routine is possible, but it is easy to get wrong, and the guard makes every exit path roll back. The address routine also has to cancel its pending edit on failure and call the reload callback once, so the grid shows stored rows. The imported-data routine keeps no record in edit mode, so on failure it should not reload. The db::DbError must still reach the caller.

To test this I use a BEFORE trigger that raises ABORT. I place it where earlier writes have already happened: on UPDATE OF g for the imported-data clean-up, and on the update of the second address record, matched by its old b value, which still carries its leading apostrophe. The test data-driven cases check that DbError is thrown, that the stored rows equal the snapshot taken before, and that the reload count is 0 for imported data and 1 for addresses.

For the address case the test also checks that the query is not editing and that the first record's b is still the stored value with its apostrophe. Last, it drops the trigger, reloads, and runs the address clean-up again. The second row's b should then come out as 13800138000. That shows no transaction was left open and the connection is usable again.